The linear-time masking test for secret forms uses one megabyte of each shape, and its comment says the quadratic scan takes a minute there. That claim is wrong, and the gap between a quadratic scan and the ten-second limit is too narrow to be sure a regression fails. The test should catch such a regression by a wide margin and describe it accurately.

The test registers a secret, repeats each shape (an unclosed comment after IDENTIFIED, a trailing "--", "PASSWORD $x", a URL-like fragment and others) until the text reaches 1u << 20 bytes, then times redactSecrets and requires it to finish in under ten seconds. The comment claims linear takes a tenth of a second and quadratic a minute. At one megabyte the quadratic scan takes about 17 seconds, not a minute. That is above the limit, but not by enough: on a faster machine, a quadratic regression could slip under ten seconds and pass.

Quadratic cost grows four times when the input doubles, while linear cost only doubles. So I grow the input to 2u << 20 bytes. Linear work stays far under the limit, and quadratic work moves to about a minute. I keep the ten-second limit rather than tightening it, because a tighter limit would make slow CI machines flaky. The test is renamed TwoMegabytesOfAnyShapeAreMaskedInLinearTime. The comment will give both timings, and the "for a minute" aside about the IDENTIFIED case goes. The shapes and the forgetSecrets cleanup stay the same.